Two programs can end up talking to the same controller at once. Suppose one reaches the device through a symlink or a by-id path and another through its /dev name. The serial library then writes two differently named lock files, and neither program sees the other. The library also treats a lock file older than about half a minute as left over, yet a download takes minutes. Root ignores that lock entirely. An open port should hold its device for as long as it is open, for any user. A second opener should get a clear "in use" error instead of sharing the controller's replies. Callers also want to know why the last open failed.

Today setPortOpen hands the resolved device path straight to m_port.setPortName. The library names its LCK.. file after whatever name it opens, so a link and the real node give two lock files for one device. Even with one name, the library's lock file counts as stale after half a minute, and root opens the device regardless. When the open fails, openFailure's PortError is thrown and its cause is discarded. The invalid-number path keeps no record either.

I'll resolve the device with QFileInfo::canonicalFilePath before setPortName, falling back to the given path if it can't be resolved. lockHolder in the diagnosis code has to resolve the same way, or it will look for the wrong lock file. I still keep device, not the resolved path, for m_openedDevice and the messages, because that is what the operator named. For holding the device I'd rather take flock(LOCK_EX | LOCK_NB) on m_port.handle() right after a successful open than write a lock file of my own. The system drops the lock with the process, so it never goes stale, and root gets no exception. On EWOULDBLOCK I close the port and throw openFailure with Cause::Busy. The diagnosis needs to accept qtCause == Busy as "in use" even when it finds no holder and errno isn't EBUSY. Any other flock failure I let pass rather than refuse a working port. On Windows none of this applies, since the system already opens ports exclusively.

The invalid-number, open and busy failure paths record their cause in m_openFailure, the invalid-number case as InvalidNumber, so lastOpenFailure() can report it. Tests should check that a second ComPort opening the same device through a symlink fails with Busy. They should check that lastOpenFailure reflects both Busy and InvalidNumber. And lockHolder should find a lock named after the canonical device when it is given a link.